The header comments leave two contracts unstated. ConcatenateByMaterials can pass appendObject a temporary part holding only one material's faces, and ConvertToType's creator must not swap which objects the scene's nodes hold. Hook and creator writers need both spelled out to avoid breaking these calls.

The appendObject hook is documented as appending the faces of `source` with material `material`, or all faces for MATERIAL_NONE, with their points transformed by `sourceToDestination` and their channels. It says nothing about what `source` may be. When ConcatenateByMaterials handles a source that has several materials, it probably splits it into temporary per-material parts before calling the hook, so `source` may not be a real scene object. I still need to check that in the implementation. A hook that keeps pointers to `source`, or assumes it is in the scene, would go wrong. I will say plainly that such a part is temporary and holds only one material's faces.

ConvertToType walks the objects below `start`, converts a shared object once, and lets its nodes share the result. That sharing probably relies on the node-to-object mapping staying fixed during the walk. If a creator rebinds nodes, shared objects might get converted twice or skipped. I will state that the creator only makes new objects. These are comment-only changes, so there is nothing new to test beyond checking that they match what the code does.